When the parent asks the fork server for a reader, it learns which process to signal and reap from the reader's own first packet. The reader simply writes a number and the parent believes it. It also waits for that packet with no limit, so a reader that never speaks, or a fork server that stops making readers, stalls the parent. A reader's standard error still reaches the terminal unless quiet was asked for. The parent should never act on a process id a reader names, should never wait past the time limit for a reader to appear, and should keep reader output off the terminal.

Today `PosixWorker::greet` calls `waitReadable(fd_, -1)` and then reads four bytes as an `int32_t` pid. If that read succeeds, it stores the value in `pid_`. From then on `kill()` and reaping act on whatever number the reader wrote. The fork server answers nothing, so that first packet is the only source of the id. The `-1` wait has no bound, and `receive` goes on to read frames even when `greet` failed in some paths.

I don't want the reader to name anything. The channel is an `AF_UNIX` `SOCK_SEQPACKET` pair, so the kernel can report the sender itself. I'll turn on `SO_PASSCRED` on the parent's end (`pair[0]`) right after `socketpair`, before the other end is handed to the fork server, so the very first packet already carries credentials. If `setsockopt` fails, I close both descriptors and report it the same way a failed `socketpair` is reported.

`greet` then switches to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(ucred))`. It walks the control headers for `SOL_SOCKET`/`SCM_CREDENTIALS` and takes `ucred.pid`. The packet's bytes no longer matter; an eight-byte buffer is enough and anything longer is just truncated. I retry on `EINTR`. Another option is to have the fork server report the pid over its own channel. That would add a reply and a wait to every request, and the comment's point is that asking for a reader costs one message and no wait. Kernel credentials keep that property.

Edge cases come next. An empty packet returns zero from `recvmsg`, and so does a closed channel. I only read credentials when `got > 0`, so both leave `pid_` at -1 and `greet` returns false. The wait now uses a bound, `greetingNs_`, which `Launcher` passes from its own `timeoutNs_`. A reader that never greets, or a fork server that has stopped, then costs at most the time limit. `receive` must also refuse to read when `pid_ <= 0`, not only when greeting failed, and treat that as the reader's end. That way the parent never tries to reap a pid it doesn't have. The pid the kernel reports is probably translated into the receiver's pid namespace; that needs a check against how the fork server sandboxes readers.

Standard error: the spawn file actions currently open `/dev/null` on descriptor 2 only when `setup.quiet` is set. I'll make that unconditional, except under `ZUDOR_SANITIZED`, where sanitizer reports must still get out. The XMP toolkit's complaints are meant to travel in the reply instead; the reply header's `reserved` field now counts the payload's trailing toolkit bytes. So the reader side has to be changed to put them there, and to send a greeting packet rather than its pid. `setup.quiet` probably loses its use here, and its other callers need a look.

Tests should pin down several things. A reader that sends an empty packet and then spins must still be killed and reaped within the time limit. A reader that closes its channel must end cleanly with no hang. A reader writing to standard error must leave the terminal and the records untouched. Ideally there is also a case where a reader's first packet carries some other process's id, and that process must survive. The test module's `EMPTY-PACKET`, `CLOSE-CHANNEL` and `STANDARD-ERROR` modes suit the first three.